A join that finds a base table's rows by key can only show those rows through the table's data set when they come from a key run, and only while the data set is browsing and already shows a row. Tables with MEMO fields, cursors with their own filter or range, and tables that were empty when opened all miss out. Every row a key reader finds should be shown the same way, without relying on a fallback.

Today the data set takes a raw record buffer and its id, read aside by the query engine much as TQVXTableData::ReadKeyRun reads a key's records. It shows that record as the current row without moving the cursor, and the next move carries on from it. It answers false, showing nothing, unless the data set is browsing and shows a row, so every caller needs a second path. That becomes awkward now that the new key seek reads a key's rows in three ways: a run, the key's records one at a time for tables with BLOB fields, and the cursor walking a range when the cursor has its own filter, range or distinct stepping. In that last way the cursor already stands on the lent row. I still want the operators to read columns, ON and WHERE terms and stored rows through the data set, so moving the data set per row is not what I want.

So I'll have the data set take the seek's row loan and always show it, returning nothing. While browsing, it copies the row's bytes into the active buffer and leaves the cursor wherever the reader left it. Its next move therefore has to begin by putting the cursor on the shown row, since the seek may have moved it or not. When the data set shows no row, because the table was empty when it opened, it reads the record by id through the cursor, as a move would. The old caller and the join's fallback path still need a look. Tests should pin down that each reading way shows the key's passing rows in index order, that the next move continues from the shown row, and the empty-at-open case.